Today the Sun's rise, transit and set are computed from the main window's global rise/set altitudes and switches, not from settings held by the body. That means a Sun object cannot carry its own rise/set configuration or its second output equinox. It also means one table's settings leak into another through shared state. Each body, the Sun included, should be built from and keep its own language, second equinox and rise/set settings. Results should then depend only on what the body was given.

Right now TSonne is built from a bare language byte, and initialisieren takes the same byte and stores it in Language. SunRiseSet calls RiseSetMoonSun with the globals RiseSetMoonOption, RiseSetMoonLimb, RiseSetPrecise, RiseSetInternalMoon and RiseSetAltitudes from the table globals header. PlanetRiseSet reads RiseSetAltitudes the same way, including in its polar branch, where it compares against RiseSetAltitudes[0] / 60.0. The body never owns these values, so two tables with different settings cannot run side by side.

TKepler now takes a TBodySettings record holding language, second equinox and rise/set settings. It stores them in Language, SecondEquinoxT and RiseSet, with SetBodySettings and BodySettings to move them as a unit. So I change TSonne's constructor and initialisieren to take that record. The constructor passes it straight to TKepler and takes the name from body.Language. initialisieren calls SetBodySettings instead of setting only Language; otherwise the second equinox and rise/set settings would go stale on reuse. SunRiseSet and PlanetRiseSet then read body.RiseSet, including the polar comparison, and both source files can drop the table globals include. I considered keeping a language-only overload, but that would quietly reintroduce the globals as defaults, so I don't. Every caller that constructs or reinitialises a Sun still needs a look, since they must now pass a settings record. Overrides of initialisieren in subclasses must follow the new signature or they stop overriding.

I also declare a free PlacesOfDate helper for the Sun. It runs bahnlageelemente, heliozentrisch, the geometric geocentric place, Ekliptik_aequator and aequinoktium_reduktion in that order. Tests should check two things. First, Sun rise/set times and polar status follow the altitudes and switches in the body's own settings, regardless of any other body's settings. Second, reinitialising with new settings changes the result.